Printed certificate pages draw the school name as plain text that carries no record of which data field it came from. Downstream, that text cannot be matched back to the school's Schulname. The school line should be tagged with its source field, the same way other certificate layouts now tag theirs.

Here addSchool calls page.text for job.school.Schulname in a centred, bottom-aligned box six units high. It leaves the returned element untagged, then draws a rule at top + 6.5 and a caption under it. The sibling layouts are getting the same kind of tagging. Their school lines take kFieldZeugnisname or kFieldNamenszusatz, and their person lines take kFieldFullName, kFieldGeburtsort and kFieldAnschrift. Anything that looks for field-tagged elements probably finds nothing for the school on this form.

The simplest fix is to assign .field on the element page.text returns, since the other layouts already do this. It needs no new parameter or wrapper. This form prints Schulname, not Zeugnisname, so the tag should be kFieldSchulname. I still need to confirm that this constant is declared with the other field names. A test should check that the school-name element on this page carries the Schulname field and that the position, rule and caption stay as they were.